When a node's link to the relay dies without a clean close, the relay keeps the stale connection open indefinitely, so the node cannot log in again. The relay should notice peers that stop answering and drop them after a configurable time, 30 seconds by default, with 0 meaning never.

Right now acceptConnections just takes each pending socket from m_listener and wraps it in a RelayConnection. Nothing ever probes the peer. A node whose network vanished leaves a socket that looks alive forever. Its entry probably stays in m_nodes, which would block a fresh log-in under the same name. I want the server to hold a dead-peer timeout, set through setDeadPeerTimeout and kept in m_deadPeerTimeoutMs with a default of 0. When it is positive, each accepted socket gets enableKeepAlive from stars/keepalive.h, the same helper the client-side LinkSupervisor uses. I prefer OS keep-alive probes over an application-level ping because the protocol stays untouched and the timing is the system's.

Edge cases: a timeout of 0 skips enableKeepAlive entirely. If the platform can't tune the probes, the helper returns false. I log that at info level on lcRelay and still accept the connection. The command line needs a keepalive option in seconds, rejecting negatives and anything above INT_MAX / 1000 so the millisecond value cannot overflow. A test should check that a silent peer gets dropped and can then log in again, and that 0 leaves it open.